Parallel batch image handlers that need output names in list order each have to set up their own shared turn object and a guard that ends the turn on failure. This is repetitive and easy to get wrong. Naming should follow list order, so that which picture gets "name (1)" never depends on which finishes first. Handlers should get that through one simple call.

Today the batch image page builds a shared ListTurns and captures it in the handler. It reads BatchJob::current_item_index(), and a local EndTurnOnFailure struct calls turns.end(index) in its destructor unless the handler reached the naming step. Every page that wants list-ordered names has to repeat this. If the guard is missing, a failed picture leaves the turn open and later items wait on it. I want the batch itself to own the turns, so I'm moving BatchJob below ListTurns and giving it a ListTurns member plus a static in_list_order. That call runs the step through the current job's turns, or runs it at once outside a batch or when the item has already taken its turn. Ending a turn for items that fail before naming probably belongs in BatchJob::run, and I still need to check that.

On top of this I'm adding write_named_in_list_order to the image page utilities. It takes already encoded bytes and a name callback. It picks the name in list order, writes atomically with write_file_atomic, and returns the path. Encoding stays outside the ordered step, so the heavy work still runs side by side. Only the naming step waits for the turn, and the write follows it. A test should pin down three things: with several workers, names like "name (1)" follow the input order whatever the finish order; a failing item doesn't block later ones and uses up no series number; and the call works outside a batch.